The startup code has its own injectable clock and timer abstraction. Other widgets that need testable timing, such as the status message area's countdowns, use their own ad hoc hooks instead, like a replaceable time function and a manual tick. Timing should be injected the same way across the UI, so that any widget can be driven by one fake clock in tests and not only the startup screens.

Today the splash screen, launch animation and audio provider take a StartupClock& and the startup flow a StartupClock*, and all own their timers as StartupTimer objects, with the header living under ui/startup. Nothing in that abstraction is really startup-specific. StatusMessageArea, meanwhile, holds a QTimer, a QElapsedTimer and a std::function clock, plus setClockForTesting and a public tick() just for tests. I want one general abstraction, so I'm moving the header to ui/platform/clock.h and renaming the types to Clock and ClockTimer. I'm not adding a second parallel interface for the status area, because that would duplicate what already exists.

In this header the change is mechanical. The forward declarations, the constructor parameter, m_clock, and the four timers m_tickTimer, m_completionTimer, m_safeguardTimer and m_frameTimer switch to the new names. The .cpp include and constructor follow, and so do the other startup headers and the test fakes, which now refer to ManualClock. Every remaining use of StartupClock and StartupTimer, and the old include, still needs a search. Tests should confirm that the splash timing behaves unchanged under the manual clock, and that the status area's countdowns dismiss messages when driven through an injected clock.